The session has no way to learn what the camera actually answered to each command: replies go straight back to the caller and are lost. The session needs to hear every successful reply, for example to keep camera reply data current and to record it, without changing what callers of command execution receive.

Today ExecuteCommand sends the command and then returns whatever ReceiveResponse gives, writing directly through the caller's status, reply_length and reply pointers. Some callers pass null for reply, since it defaults to nullptr, and possibly for the other outputs too. So I can't just peek at the caller's outputs. I'll add an optional callback on the link. When it is set, I receive into locals, copy them into whichever outputs are non-null, and call the tap only when rc is 0 and status is 0. When it is empty, the old single call path is used unchanged. The reply pointer is only valid during the call, so the tap must consume or copy it immediately.

Hooking the link, rather than every command wrapper, catches every exchange in one place. The session sets the tap in its constructor and passes it on to its reply store. It also clears that store on reconnect, stops recording before any close, and refreshes stale replies after parameters or format change or a run starts. Tests should check that a null reply pointer still works with a tap set, that non-zero status or a non-zero rc never reaches the tap, and that the outputs match the untapped path.